Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and several also install a data folder, open the database and drive Google Benchmark. The copies have already drifted apart. This start-up should live in one place so every benchmark behaves alike.

In the start-up benchmark, main checks QT_QPA_PLATFORM with qgetenv(...).isEmpty() and sets it to offscreen when it is empty. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks do the same environment check with qEnvironmentVariableIsEmpty instead. The database-backed ones also copy the install, open and seed sequence along with their own temporary XDG_DATA_HOME. I am moving all of this into a shared BenchEnv header. Here that means including it and calling bench::useOffscreenPlatform() in place of the inline check.

I keep the change small in this file on purpose. Its benchmark builds the application and data module itself, because opening kivora.mdb is what it measures. So bench::TempDataHome and bench::runWithFreshDatabase do not fit here. I also leave its Initialize, Run and Shutdown calls as they are, even though another file switches to bench::runBenchmarks. I don't want to touch how this one handles arguments. The helper still has to set the variable only when it is unset or empty. That way a platform the user sets explicitly, such as xcb, is still respected, and the file's header comment about the default stays true.